Quick-record mode decides whether it is on by reading its mode caption, and the save confirmation's outcome is kept as a text result. This ties behaviour to displayed wording. Both should be tracked as real state, so caption or button text can change without breaking saving.

Right now `QuickRecordMode::isOn()` works out the mode by checking whether the caption reads "快录启动". The tests check `f.app.state.confirmationResult.isEmpty()` after a save to confirm nothing got in the way. Both rely on strings that exist for display. Rewording the caption would quietly flip `isOn()`. An empty or non-empty result string also says little: the tests state that closing the confirmation window counts as going ahead, so the only outcome that matters is an explicit decline. Comparing against shared string constants would still tie logic to text, so I am choosing plain booleans.

I will give `QuickRecordMode` an `m_on` flag. `start()` ("启动快录") sets it, the "关闭快录" path clears it, and the caption is drawn from it. In the app state, I will replace the result string with `confirmationDeclined`. Only an explicit decline sets it. Closing the window leaves it false, and each new "存档" must reset it so earlier answers do not carry over. Every place that writes or reads `confirmationResult` still needs a look. The tests should pin that after a save that goes ahead, the flag is false.